HandOff mixes two jobs: it hands the menu over to a module, and it also starts programs that leave the menu open. The company-data launch sits in HostOperations even though it is not host-only. Starts that keep the menu open should live in one place, separate from the hand-off, so each class has a single clear purpose.

HandOff currently has run(), which writes the AT/ATU/YXQ keys and replaces the menu with the module. It also has sideLaunch(), which optionally stops Timer2 and beeps, starts the row's program, and on failure shows the row's beep and message through a local failureMessage helper. HostOperations has enterBasicData(), the CO.exe start used by the CompanyData row and by the incomplete-data path of the web shortcuts. That start runs again each time and without a drive, so it is not host-only in behaviour, even though it lives next to refuse(). I'll move both menu-staying starts into a new SideLaunch class built from the platform and the view. Its run() takes over sideLaunch and its enterCompanyData() takes over enterBasicData. I'm not just renaming inside HandOff, because the split should follow what the user sees: the menu either closes or stays open.

HandOff then drops sideLaunch and failureMessage, and its comment narrows to the hand-off alone. The key writes should use the shared suite application name instead of a local "kelpan" constant. This probably sits alongside CommandRow taking StringId fields. MainMenu has to create SideLaunch before HostOperations and pass it in. It also needs to route SideLaunch rows, CompanyData, and the OnlineServices callback through it. The existing tests should keep their expectations and only call the new object: the started program, the idle timer state, and the failure message for each row. CO.exe should still start twice, and should start with no drive root and no message shown.